When a learner clicks a sound link in an exercise window and then presses the close button while the sound is still playing, the window finishes its fade-out and is unloaded. The code that started the sound is still waiting for it to end, so the window is torn down underneath it. Exercise 4 has its own guard for this, but the other exercises do not.

Closing during playback should be safe in every exercise. The window should leave the screen when its fade-out ends. In exercise 1 the item should still play to its end, while exercise 4 should stop its word as it closes. Nothing should be left behind: no exercise forms and no temporary sound files.

Today the constructor of ExerciseWindow connects the commandReceived signal of webSelect and webMain straight to webSelect_BeforeNavigate2 and webMain_BeforeNavigate2. Those handlers may call PlaySound, which returns only when the recording has stopped, so it waits in the event loop. While it waits, a click on imgClose can start the fade-out. When the fade ends, FadeOutFinished shows the main window again and calls Unload() unconditionally. That unloads the window while a handler of that same window is still on the stack, waiting to return into it.

frmExam4 already knows about this. In MainPageShown it holds a QPointer to itself across PlaySound and bails out if the pointer has gone null. That pattern would have to be repeated after every call that can wait, in every exercise. It only avoids touching the window after the fact; it doesn't stop the unload from happening under a running frame. I want the window to guarantee that it is never unloaded while one of its handlers runs, and to do so in one place.

So I'll count running handlers on the window with a small RAII scope, HandlerScope. Its constructor increments a counter. Its destructor decrements it and, if the count reaches zero while an unload is pending, clears the pending flag and calls Unload(). I'll wrap both command connections in lambdas that hold a scope for the duration of the handler. FadeOutFinished keeps showing the main window again. When handlers are running, though, it hides the window, marks it to be unloaded when idle, and returns. Otherwise it unloads as now. The user sees the window disappear at the end of the fade either way. The exercise 1 item can keep playing to its end, since its handler simply hasn't returned yet. I'm choosing a counter rather than a boolean because handlers can nest: a sound or a message box opens a nested loop, and another command may arrive inside it. Form_Load should clear the pending flag so that a window loaded again doesn't carry a stale request. MainPageShown in frmExam4 isn't reached through commandReceived, so it takes its own HandlerScope in place of the QPointer check. Its use of webMain after PlaySound then stays on a live window, because the unload waits until the scope ends with the function.

One subtlety is that the scope's destructor may trigger the unload. Nothing in the lambda or in MainPageShown may touch the window after the scope goes out of scope. With the scope declared first, its destructor is the last thing that runs. The scope deliberately cannot be copied.

The existing test recording is 5000 zero bytes, which won't play for any real time. The test therefore needs a genuine tone. I'll make a few seconds of sine with sox and encode it with lame, then scramble it with PermuteSoundBytes the way the content is stored. If either tool is missing, the test should skip rather than fail.

The close has to be clicked from inside the sound's nested wait, as a learner's click would be. So a 20 ms timer polls the trace for the sound's "play" event and then clicks imgClose. The test should check several things. For exercise 1, the window is hidden before "stopped" is traced and isn't unloaded before it, and the item ran at least 2500 ms of its three seconds. For exercise 4, the close button cuts the word short, to under 1500 ms. At the end, no vrn_sound*.mp3 files remain in the temp folder and no frmExam form is still loaded.